Showing a prompt sheet depends on a process-wide "current shell" that is looked up both when the sheet is shown and again when it is answered. Each test and test shell has to register itself globally and clean up afterwards, and an answer could end the sheet on whichever shell is current at that moment rather than on the one that showed it. The caller should say which shell shows the prompt. Answering should end the sheet on that same shell, and a missing shell should still mean nothing is shown and no callback runs.

Today `showPrompt` takes only the request and the two callbacks, and it fetches the shell through `ShellServices::current()`. The `didOK` and `didCancel` callbacks it installs call a helper, `endSheet`, which looks up `ShellServices::current()` a second time when the user answers. The tests in this file rely on `support::FakeShell` making itself current. `AnsweringShell` likewise registers itself in its constructor and unregisters in its destructor only if it is still the current one.

That is the source of the trouble. The sheet is shown on one shell, but nothing ties the ending of the sheet to that shell. If the current shell changes or is cleared between showing and answering, the sheet is ended elsewhere or not at all, while the callback still runs. The tests also pick up hidden global state, so their results can depend on which shell was constructed last.

I could keep the global and just be more careful about setting it in tests, but that keeps the coupling that causes the problem. Instead I'll make the shell a parameter, `ShellServices*`, placed first. `showPrompt` will return false immediately when it is null. Both callbacks will capture it, and `endSheet` will take the shell by reference and only need to lock the weak sheet. Capturing a raw pointer is acceptable here because of how ownership already runs: the shell owns the sheet while it is shown, and the sheet owns the callbacks. So the callbacks cannot outlive the shell they point at. The existing test that the sheet does not outlive its shell still guards this. `Command::askFirst` must pass its shell through, and the source of that pointer inside `Command` still needs a look. `AnsweringShell` no longer needs to register itself globally. `FakeShell` probably drops its registration too, which means every test here must pass `&shell` explicitly.

The edge cases stay as they are. With a null shell, `showPrompt` returns false and calls neither callback, so `askFirst` falls back to `callOff`. Without an editor window, it still returns false, adds no sheet, and calls nothing. Null callbacks must still end the sheet on both OK and cancel. Each callback copies itself locally before ending the sheet, because ending the sheet may destroy the lambda.

The tests should pin down all of this against the explicit shell. Passing nullptr returns false and touches no answer. The no-window cases leave `sheets()` empty. The sheet is filled from the request. On OK and on cancel, the sheet has ended before the callback observes it, and the typed text is passed through. Empty callbacks still produce two ended sheets. A weak pointer to the last sheet expires once the shell goes out of scope.